The robot class has two methods named UpdateRadar that do different things. The public one records this frame's inputs, scans, and marks the explored cells. The private overload takes a bool, scans already-recorded inputs, and marks the cells only when asked. The input-recording step also has a vague name. Readers and worker-thread callers mix these up easily. I want each lidar step to have its own clear name and purpose. The log lines for bad or replaced readings must keep the function name they carry today, because log readers and filters rely on it.

Today the public `UpdateRadar()` calls `TakeRadarInputs()` and, if a scan is due, calls the private `UpdateRadar(true)`. The lidar task path in `ScanRecordedInputs` calls `UpdateRadar(false)`, and the cells are marked later through `MarkDueCells`. So one name covers the whole update, the scan alone, and the conditional marking. The bool makes it hard to tell at a call site which part runs. The private overload's body only does the scan work: the fast scan, the reference scan when a reading is bad, replacing any remaining bad readings with `RADAR_MAX_LEN`, and setting `m_bMarkDue`. Marking at the end is its only extra.

I plan to split it properly. The scan becomes `ScanLidar()`, with no flag, and always leaves the cells due. `TakeRadarInputs` becomes `RecordScanInputs`. The public `UpdateRadar()` then does its four steps in order: record the inputs, return if no scan is due, scan, and call `MarkDueCells(false)`. This keeps the argument it passed before. I could simply drop the overload and leave the flag on a renamed method, but then the task path would still pass `false` to mean "not yet". A scan that never marks is simpler, because marking already has its own step in `MarkDueCells`. The early return matches the old behaviour: when no scan is due, nothing was scanned or marked.

The catch is logging. `LOG_INFO` and `LOG_ERR` take the qualified name from `__PRETTY_FUNCTION__`, so today both the "Get radar len" and "Get err radar len" lines show as Robot::UpdateRadar on both paths. After the rename they would show as Robot::ScanLidar, which would break anyone grepping or filtering on the old name. I will add a `LOG_AT_AS` macro that passes a given qualified name to `LogWrite` in place of `__PRETTY_FUNCTION__`. I will also keep a file-local `LIDAR_UPDATE_NAME` of "Robot::UpdateRadar" for those two lines. I still need to check that `QualifiedFunctionName` handles a plain qualified name with no return type or parameter list and passes it through unchanged, not cutting it or producing nothing. The `LogWrite` comment should say it accepts such a name.

Other places must follow. In the header, the declarations and comments change, and `UpdateRadar` is documented as the all-at-once form on the calling thread. `RadarWorkers::Release` calls `TakeRadarInputs()` and needs the new name. I should search for any other callers of either old name, including tests, which probably call the public `UpdateRadar()` or swap `s_fastScan` and `s_referenceScan`.

Tests should check three things. First, with a fast scan that returns a bad reading, the info line and any error line carry Robot::UpdateRadar, both from `UpdateRadar()` and from the `ScanRecordedInputs` path. Second, `UpdateRadar()` still marks the cells along the beams, while `ScanRecordedInputs` leaves `m_bMarkDue` set for `MarkDueCells`. Third, when the inputs have not changed, `UpdateRadar()` neither scans nor marks.